The export tests only cover successful saves. There is no simple way to make a save fail: the write device can break partway, the list can be cleared mid-export, or the target can be an unwritable path. Without that, the error handling and cleanup after a failed export go untested.

The harness already wires up the shell, the list, the automation registry and a pointer history, but every test drives a save that succeeds. I want one helper that tests call with a failure mode, a limit and a target path, and that returns the path the export should use. For a device failure I register a replacement "Scripting.FileSystemObject" factory that wraps each opened file in a FailDevice capped at the limit. For a clear mid-export I hook shell.onYield so the rows are cleared when the yield counter equals the limit. Any other mode returns an impossible path: the path plus "/inside" plus the original extension, which probably treats the intended file as a directory that cannot exist.

Using the shell's own hooks and the class registry keeps the production code untouched. The lambdas capture the harness by reference, so the harness has to outlive the export. Tests should check that each mode yields a reported error, the right pointer history and no half-written file.